The market command can show what a book pays if each runner wins or is placed, but it cannot settle a known result. Users want to give the outcome with `--placed NAME,...` and `--dead-heat NAME,...` (`placed` and `dead_heat` in batch JSON). They want to see what each runner's bets paid, the commission and the net. A malformed result should be refused with a clear message rather than producing misleading figures.

Today `MarketArguments` carries the runners, green, rate, minimums and `winners`, and `readMarket` turns them into a `MarketRequest`. Nothing in it describes an outcome. I add two optional strings, `placed` and `deadHeat`, next to `winners`, so both the command-line options and the batch JSON reader can fill them. I keep the result out of `readMarket` and `MarketRequest` and declare a separate `readResult`. A result can only be checked against the runner names the request has already parsed. It is also optional, and computing the market does not depend on it.

`readResult` returns nullopt when neither list is given. It refuses in these cases: a runner not in the market; a runner named twice, including across both lists; more placed runners than the market's winners; a dead heat tying no more runners than the places left; and places left to no one. Its messages should use the flag or key spelling according to `Spelling`. I also declare `settledText` and `addSettledJson` for the output, which includes `core/result.h` for `MarketResult` and `Settled`. The command, batch `onlyKeys`, help text and option parsing have to follow. Tests should pin each refusal and the dead-heat payout of stake × places left / runners tied.